The 7z plugin loader obtains the embedded plugin's resource ID by including an application-level deployment header. A low-level install component should not depend on app code. The ID should come from a shared, namespaced resource-ID location that any layer can include.

Right now LoadPlugin tries to construct an arc7z::SevenZipLibrary from the plugin path. If that throws an ArcException, it looks up the embedded "DLL" resource with IDR_SEVENZIP_PLUGIN and writes it atomically to platform::kPluginPath with mode 0644. If the lookup or the write fails, it rethrows. The only reason this file includes app/DeployFiles.h is to get that unqualified ID. That makes the install code depend on the app layer. I want resource IDs in their own header under res, in a res namespace, so I include res/resource-ids.h and refer to res::IDR_SEVENZIP_PLUGIN.

I'm not leaving a compatibility alias in the app header, because that would keep the layering problem alive. The ID's numeric value has to stay the same so the embedded resource still resolves. Other users of IDR_SEVENZIP_PLUGIN, probably DeployFiles itself and the resource script, need checking and updating. A test should confirm that the fallback still finds the embedded plugin through the new ID.